When a quiz file is given on the command line, or opened otherwise, as a relative name, it should be resolved against the current folder and kept as an absolute path. Its letter case should stay as typed. That way later saves and reopens find the same file even if the working folder changes.

Today the TForm1 constructor opens a non-empty commandLineFile "as given", and OpenQuizFile runs the steps of Open after its dialog on whatever path it receives. A relative name therefore probably stays relative inside the window. Anything that later uses the stored path, such as saving or showing the name, probably depends on the current folder staying put. I want OpenQuizFile itself to make the name absolute first. Then the command-line route and any other caller get the same treatment, and I don't have to patch each caller. The constructor keeps handing the name over with its case untouched. I should not canonicalise in a way that changes case or resolves links, only join the name to the current folder.

On the edge cases: an already absolute path must pass through unchanged, and failure still shows the error and leaves the window with no quiz. I also need to check that the implementation does this conversion before any existence check. A test should open a relative name from a known working folder and check that the stored path is absolute and that its case is unchanged.